Under Wine, the handheld's stores (registry, mail, pim) slow down badly in folders that hold thousands of files. Every lookup of a name that does not exist yet, such as a new message or the temporary file of a replace, makes Wine read the whole folder. The stores should reach their files by exact host names under Wine. Windows behaviour must stay as it is, and there should be a way to turn this off.

Today Handheld keeps only m_root, and the stores build their paths from Path(), so under Wine every open goes through a Windows path. When such a name is missing, Wine searches the folder for a case-insensitive match before it gives up. The stores ask for missing names all the time, and in big mail folders that means a full directory read on each request. I will keep Path() for the handheld's own files and give the stores a second root, m_storeRoot, behind StorePath(). It holds Wine's "\\?\unix/..." form of the folder, under which Wine opens names exactly as given. I set it once in Open(), falling back to m_root. I get the Unix name from wine_get_unix_file_name, looked up in kernel32, so on Windows the lookup fails and the root stays the same.

I refuse the exact form in several cases: the unix name has a backslash in it, it is not absolute, it is not valid UTF-8, or it does not turn out to be a folder. In each case I return an empty string. A process-wide switch, UseExactHostNames, turns this off for handhelds opened afterwards, so the Windows-path behaviour can still be compared. PimStore and the mail and registry stores then take StorePath. Tests should check that StorePath equals Path when the switch is off or on Windows, and that the stores work the same either way.